The scenario test harness always starts the program with an empty user folder, so there is no way to test how a run behaves when files are left over from an earlier run, such as damaged or odd preferences. Tests need a way to start a run with such user files already in place.

Today the Run constructor creates a fresh temporary folder under the system temp directory. It names the folder from the script and a random number, creates its "user" subfolder, and points VELARIM_USER_DIR there. Every scenario therefore starts with no user files. That rules out the cases the preferences reading now handles: an empty file, a file too large to read, one that does not decode to a table of plain values, and a table missing its volume or some switches. I want an optional fourth parameter, userFiles, holding a folder path. When it is given, its contents are copied recursively into the user folder before the command line is built. An empty path keeps the old behaviour, so the existing callers stay as they are. I prefer a seed folder over a script step that writes files, because the files must exist before the program starts.

Tests should check that a damaged preferences file is moved aside, and that a missing volume leaves the volume as it is.